The reply-parser fuzz target only checks that arbitrary bytes can be parsed without crashing, hanging or growing memory without bound. It never stores the values the parsed replies carry: entry numbers, relay codes and event dates with their numbers. Bad controller input could still break the code that stores those values, so the fuzzer should also send everything it parses through that storing path.

Today the fuzz entry point cuts the input into pieces and feeds each piece to link.Parse. After each piece it aborts if PendingText grows past Link::kMaxRxText, and then it returns. The parsed replies pile up in the link's inbox and are thrown away. ParseEntry, ParseEvent and ParseSystem fill in fields such as slot, number, date, relayCode, emptySlot and logEnd from untrusted bytes. That is where odd values come from, so the code that consumes those fields never sees fuzzed input.

After parsing, I take the replies with link.Listen(Await::kReply, 0). A zero wait should probably just drain what is already queued, but that needs a look. I hand each reply to a ReplyStore built on world.session, calling it the way the reply-taking commands probably do. Non-empty entries go to StoreEntry, system replies to StoreRelayCode, and events that are not the log end to StoreEvent. I wrap each store in a catch for std::exception. A malformed number should be refused the way a real read refuses it, not reported as a crash. Anything that escapes as something other than std::exception, or any sanitizer finding, should still fail. Calling the store routines directly is better than driving the full session commands: it keeps the harness cheap and reaches the same code. The header comment needs updating to say the target now stores what it parses. The build rules probably have to link whatever library the new header comes from.